When a script's LOAD step fails to open a file, the script log records no error for that line and the run's error count stays the same, so the run looks clean. The error count is also uneven in other ways. Failed saves, header exports and signing are counted. Missing parameters, unknown defines, table and target errors are logged in red but not counted. A table or register view named in a script that does not exist is skipped with no message at all. Every script error should be logged the same way and counted, so the run's result can be trusted.

Right now `load` calls `host->scriptLoadFile` and ignores the boolean it returns. `save`, `saveSorted`, `exportHeaders` and `sign` go through `ScriptEngine::reportCommandFailure`, which increments `m_failedCommands` and logs a red "Script Error" line with a file link. The other reporters only call `logMessage`: `reportMissingParameter`, `reportUnknownDefine`, the table helper `reportTableFailure` and the target helper `reportTargetError`. So whether an error counts depends on which path happened to report it. The table helper and the target helper also build the same HTML that `reportCommandFailure` builds.

I could add one more `reportCommandFailure` call in `load` and leave everything else alone. That would still leave most errors uncounted. Instead I want one counting funnel in the engine. `logScriptError(html)` increments the count and logs the line. `reportScriptError(message, call)` formats the usual message and passes it through that funnel. Every existing reporter then routes through it. This includes `openFileDialog`, which builds its own odd line with no line number. I put the message before the call so the order matches `reportUnknownDefine`. I also add `reportUnknownElement` so a missing table or register view is reported rather than skipped. `reportCommandFailure` and `m_failedCommands` go away. Whatever reads that counter, probably the run's summary, needs a look so it reads the new one.

For `load`, the host has already explained why the open failed, and the script goes on with the home panel. So the command still returns true, and the engine adds one counted error naming the unresolved name, HTML-escaped by the formatter. Tests should check four things. A failed LOAD adds exactly one error and the following lines still run. A refused save counts once. An unknown table name is logged and counted. The message text and file link for the existing failures stay the same.